When a connection is first opened, the object query is opened and loads every customer-object pairing, even though the only reason to open it is to confirm the tables exist. On a populated database this is wasteful. Opening it should verify the tables without pulling in rows.

The connect test checks that ObjQuery is Active after the first connection, but nothing limits what it loads. The pairing of customers with objects behaves like a cross product, so as the data grows, opening the query to check the schema pulls in a large result for nothing. What the connect path needs is a query that opens against the real tables, so a missing table or column still fails, but returns no rows. Dropping the open step altogether would lose that check. I still need to look at how ObjQuery's SQL is built during connect and change it there, probably with a condition that is always false.

The test should pin down both halves. ObjQuery stays Active, and its RecordCount is 0. A direct SELECT COUNT(*) over customers and objects through ADOConnection returns more than 0. That second check matters because an empty result only proves something if pairings actually exist in the fixture.